The tuner face test carries its own copies of the screenshot plumbing: pixel colour type, PPM reader, colour-box search, the ImageMagick capture and the Tesseract line reader. Other window tests need the same tools, and copying them again would let the copies drift apart. I want these helpers moved into the shared test support code so any face test can take shots and read text the same way. The test should keep checking the same things. The frequency reading should also stop picking up the in-tune label's faint edge as a stray mark.

Right now the tuner face test defines Rgb, Image, near, read_ppm, Found and find_colour at file scope. Inside the TunerFace fixture it also has two methods. screenshot runs ImageMagick's import against a display and window, writes shot.png and shot.ppm into dir_, and parses the PPM. read_text crops shot.png, turns it to gray, negates it, halves it with -resize 50%, and passes it to tesseract with --psm 7. None of this is specific to a tuner. It is generic screenshot and OCR support that sits in one test file only because it was written there first.

I'm moving it into a shared support header, support/screenshot.h, next to wav_writer.h and x_session.h, inside the varnel::test namespace. The pure data pieces, Rgb, Image, Found and find_colour, stay as free functions and types. The test pulls them in with using-declarations so its body barely changes, and kInTune stays here because it is this face's colour. The two fixture methods are the awkward part, since they depend on dir_ and repeat the display and window on every call. I'd rather gather that state into one object, Screenshots. It is built from the directory, the display and the window, and take() returns the optional Image. read_line then works on the last shot it took, so nothing has to be passed twice. I could instead make them free functions taking a path each time, but the coupling between read_line and "the last shot" is real, and an object makes it explicit rather than hidden in a file name.

The 50% downscale in the old read_text was hardcoded, and the comment says large labels read best from it. So the shared read_line takes the resize percentage as a parameter. Both calls here pass 50, which keeps the behaviour as it was, and other faces with smaller text can choose another factor. The keep-screenshot teardown still copies dir_/shot.png, so the support object has to keep writing shot.png into the directory it is given, under that same name. I'll check that when writing the header.

There is one behavioural tweak. The frequency crop began at label.max_y + 1. find_colour uses a tolerance of 6, so the label's anti-aliased fringe just below max_y is not counted as green. Tesseract can still see it, though, and read it as a stray mark before "440.0 hz". Starting the crop at label.max_y + 4 clears that fringe. The no-green assertion uses the same freq_top, so it now checks a band shifted three pixels lower, still h / 8 tall from the new top. That is fine because the label sits above that band anyway.

Elsewhere, the test's includes may now carry headers only the moved code needed, such as optional or fstream. I'll leave any that the remaining code still uses, read_file among them. The build probably needs the new support source, if it has one, added to the test target. Screenshots is constructed once, after the window is known and before the polling loop. So each take() overwrites the same files, just as the old repeated screenshot calls did.

The test itself pins down the behaviour that matters. After moving to shared helpers, it must still find the in-tune label, centred and below the settings row, read "A4" and "440.0 hz", and see no green under the label. If take() or read_line differ in some way, the OCR string comparisons catch it.